The hostile-server test StopEndsARunWhoseEveryFetchIsRefused presses Stop a fixed 300 ms after Get All starts. It does that whether or not the run has got anywhere. On a slow or loaded machine, Stop can land before any UID FETCH has been refused. The test then passes without exercising the situation it is named for, or it behaves differently from run to run. The test should press Stop only once refusals are actually flowing, so it reliably checks that Stop ends such a run promptly. Other tests that stop after a fixed delay should keep working as they do now.

Today the fixture's getAll(stopAfterMs) arms a single-shot QTimer for stopAfterMs. When it fires, it starts sinceStop and clicks PushButton3 again to stop. It returns the time from Stop to the end of the run, or -1 if Stop was never pressed. The run blocks inside the first PushButton3_Click, so the timer only fires while the window processes events. The weakness is that a wall-clock delay says nothing about progress. For the "every fetch is refused" test, 300 ms may pass before the server has refused anything.

I want Stop driven by a condition rather than a delay. I'll add an overload of getAll that takes a std::function<bool()> predicate. The timer becomes a repeating 5 ms poll. On each tick it clicks Stop only if it hasn't already stopped and the predicate now holds. Checking sinceStop.isValid() first guarantees a single Stop click even though the timer keeps running. The existing getAll(int) becomes a thin wrapper over the new one. Its predicate holds a QElapsedTimer started at call time and returns hasExpired(stopAfterMs). Stopping is enabled only when stopAfterMs >= 0, so the -1 path still never starts the timer. Starting the clock at call time rather than at the first tick keeps the old delay meaning, give or take the 5 ms polling grain. A small static helper returns a started QElapsedTimer so the lambda can capture it by value.

The refused-fetch test then stops once server.commands() holds at least 50 UID FETCH entries. At that point refusals are definitely in progress. It keeps the same assertions: Stop happened, the run ended within 2000 ms of Stop, and fewer than 20000 fetches were issued. One edge to keep in mind: if the predicate never becomes true, the run ends on its own and getAll returns -1, which EXPECT_GE(stopToEnd, 0) catches. Adding the include for <functional> covers std::function.